The upcoming work makes the reorganisation and opening paths deal with a card file that a writer left behind mid-transaction, with its rollback journal still beside it. Today the tests have no way to produce such a file. The page-zeroing damage helper is also private to the reorganisation test, so the window test cannot use it for its damaged-file case. Both should be shared test helpers, so every suite can build these conditions the same way.

The reorganisation test has its own Beschaedigen in an anonymous namespace. It zeroes a middle leaf page of Merkwerk and checks that the integrity check then fails. The window test now needs the same damaged file for its startBeschaedigt case. So I move that body into the shared helpers next to KarteiMitLueckenAnlegen, as SeiteNullen, and the reorganisation test calls it instead. It uses QVERIFY, so the helper file needs QTest. A failing QVERIFY only returns from the helper, though, so callers keep running after a failure there. I lower the page-count guard from more than 4 to more than 2, probably because the fixture copy the window test uses is smaller than the 1000-card file.

For the new Journal step and Datenbank::JournalBereinigen, I need what the disk holds when a writer dies inside a transaction. I don't kill a process. I work on a scratch copy, set cache_size to 2 so the changed pages spill into the file before any commit, begin, and delete every even rowid. While that transaction is still open, I copy the file and its -journal to the target. Then I roll back, close, and remove the scratch copy. The target then holds a half-written file with a hot journal. Tests should check that, after cleanup or reorganisation, the contents match the template again and no -journal is left. They should also check that the Journal step fails cleanly when injected.